When a test run's readings include non-ohm values (over range like OL, dashes, or another unit), the curve silently skips them. The line then joins the readings on either side as if nothing happened. The drawn curve should break at such readings so gaps in the measurement are visible.

Today testRunCurve walks the run's rows and keeps only readings whose unit classifies as Ohms and whose text parses as a chart value. Anything else hits a `continue` or fails the parse, and no point is produced. The painter therefore never learns that a reading existed there, and it draws a straight segment across the gap. I want every timed row to yield a CurvePoint, with NaN ohms when the reading isn't a number of ohms. This keeps the time of the break and lets the drawing side decide what to do. Rows without a timestamp still get skipped, since they can't be placed.

A separate flag field was another option. NaN fits the existing `!(p.ohms > 0)` check in the painter, so nothing else needs it. The painter must reset `started` so the path restarts after a break. The single-point drawPoint also needs guarding so it can't plot a NaN. The header comment has to change too. The test should pin three points, with the over-range one at its time holding NaN.